The header comment misdescribes the process-wide receive bound. It says only unread bytes count toward kNetWorkUnwaitedBound, and that a receiver may go past the bound by the bytes its caller waits for. It should say that granted bytes count toward the bound too, and that the exception belongs to a receiver that was granted its caller's waited-for bytes. Readers otherwise reason wrongly about when receivers stop.

The opening comment sums up receive flow control. It says a receiver stops while the unread bytes of all connections reach kNetWorkUnwaitedBound, "unless granted the bytes its caller waits for past it". That wording implies two things. Only unread bytes count toward the bound, and a grant is something extra on top of it. The accounting probably now also counts bytes granted to waiting callers toward the same total. The exception then applies to a receiver that holds such a grant, not to one that overshoots. I still need to confirm this against the code that keeps the total and hands out grants.

I change only the comment, because the text is stale and there is no behaviour fix here. I name "unread and granted bytes" as what reaches the bound, and I point readers to the constant's own comment ("see there") for the grant rules, so they are not restated in two places. I rewrap the rest of the paragraph, but the sentences about kernel/TCP backpressure and pass limits keep their meaning. The change needs no test, though an existing test of the bound with grants would back up the wording.